Pattern Completion items can repeat across packs for different grades, so a child who moves from one grade's pack to another's can meet the same question twice. Packs two or more grades apart should never share a question, just as the other nonverbal figure sections should not.

Today `PatternCompletionGenerator::make` builds its item straight from the seed it is given. It uses a single `Rng` seeded from it, plus the level from `fig::levelOf(pack)`. Nothing in that path makes items from different grades distinct, so a shared seed can give the same question in packs several grades apart. I am giving the same guarantee to the other figure sections (classification, matrices, series, analogy, spatial), so this one should follow the same pattern and not grow its own dedupe.

I will move the current body unchanged into a private `makeOne`. `make` then hands off to `kit::homedItem` with a lambda over `makeOne` and `kit::kEveryGrade`, which means including `grade_pick.h`. The item logic itself, including the extra design layer at upper levels, stays as it is. Because seeds now map to different items, I am bumping `version()` from 5 to 6 so cached output is regenerated. A test should generate this section for grades two apart over many seeds and check that no question matches. It should also check that the same grade and seed still give the same item.